Administration commands (adding or removing users, IP masks, file masks, settings) only change the stored files. A server that is already running does not see those edits unless someone reloads by hand, and for some stores no reload exists at all. I want the control channel to carry such a command to the running server so the server applies it to its own stores. Any word must arrive exactly as typed, including empty words and words with blanks or quotes. Separately, the status reply mixes spaces and tabs as separators, which makes it awkward to parse.

Today handleRequest answers status with "online yes", "open no", "port N", and then "connection ID" followed by tab-separated fields. The key and the first value are split by a space and the rest by tabs, so a client has to handle two separators. I am switching every status line to tabs, so "online", "open", "port" and "connection" are each followed by a tab. The header comment needs to describe this, along with the fact that field() turns tabs and line breaks inside a field into spaces. A client that splits on a space would break, so the comment should state the format explicitly.

For the new request I considered splitting the request on whitespace, the way the other verbs take their arguments. That fails because an admin word can be empty or can contain blanks. So the verb is "edit" followed by each word in double quotes. Inside the quotes, a backslash and a double quote are escaped with a backslash, and control bytes (below 0x20, plus 0x7f) become "\xHH" with lowercase hex. Escaping control bytes also keeps the request on one line, which kMaxRequest and the line framing expect. I am adding editRequestLine for the client side and parseQuotedWords for the server side. parseQuotedWords returns nothing when the quoting is broken, and in that case, or when the word list is empty, the server replies with a usage failure. The real work goes to AccountAdmin::runOnServer. It needs <optional>, and kVerbs needs an "edit" entry with at least one argument.

Tests should check a round trip through editRequestLine and then parseQuotedWords for empty words, blanks, quotes, backslashes, tabs, LF and DEL. They should also check that parseQuotedWords rejects an unterminated quote, a bad escape and text between the quotes. The status lines should be checked for the exact tab separators.